On the report form, a value too long for the space the layout gives it spills over the neighbouring text. The two strings overlap and neither can be read. Long values should stay readable when they overflow. Clipping them or breaking the layout is not wanted.

The TForm5 constructor sets up the UI, assigns the two logo pixmaps and connects the buttons. It does nothing to the value labels, which are named after the slots in termalo::core::reportSlots(). A label has a transparent background by default, and where it sits in the stacking order depends on creation order. So when a long value grows past its space, its text draws through whatever label lies under it, and the glyphs mix. I could shrink the font, elide the text or resize the layout, but each of those hides part of the value or changes the form's geometry. Instead I give each slot label an opaque fill in the window colour with setAutoFillBackground and raise it above its siblings. The overflowing value then covers the neighbour cleanly.

I find the labels by looking up each slot's name with findChild. A slot without a matching QLabel is skipped, so a missing child causes no problem. One thing still needs a look: if two value labels overlap each other, the one raised last wins. A test should confirm that each slot label has autoFillBackground set and sits above the static text it may cover.